Saving a report as PDF proposes a location inside the user's Documents folder. On desktops that have no Documents folder, or where none is configured, the suggested path points nowhere useful. The save dialog should instead start in the user's home folder.

Right now saveAsPdf asks QStandardPaths for DocumentsLocation and joins defaultPdfName() onto whatever comes back. It does this without checking the result. writableLocation can return an empty string, or a path to a directory that has never been created, for example on a minimal Linux desktop without XDG user dirs. Then the proposed file name is either relative, so it resolves against the current working directory, or it sits inside a folder that does not exist. In either case the file dialog opens somewhere odd.

I'll make folder mutable and fall back to QDir::homePath() when it is empty or when QDir(folder).exists() is false. Home always exists, so no further fallback is needed. I won't try to create the Documents directory, because the app shouldn't invent folders in the user's home. The call to m_files->getSaveFileName stays as it is. A test can fake the files interface and check the suggested path with and without a real documents directory. Controlling QStandardPaths there probably needs test mode or an environment override, which still needs a look.